The read-only accessors on ModbusReadForm (rows, progressVisible, progressPosition, progressMaximum, reading, linkOpen, caret, closePending) start with a lowercase letter. Its own methods, such as Read, KeyTyped and RequestClose, start with an uppercase one. The accessors should follow that same style. Every caller in the Qt window, the command-line tool and the tests must keep working and behave the same as before.

ModbusReadForm mixes two naming styles. Its action methods, such as KeyTyped, Show, RequestClose and TestLog, use upper camel case. The getters that expose table rows, progress state, the reading and link-open flags, the caret and the pending close use lower camel case. CompareForm is getting the same treatment in this round: rows, status, running and the other getters except columns become Rows, Status, Running and so on. Doing this form too keeps the two consistent. The fix is a plain rename of the eight accessors. Bodies, return types and constness stay as they are, so behaviour cannot change. I am not adding forwarding aliases with the old names, because every caller is inside the project and aliases would only preserve the split. The comments that mention caret() and closePending() should move to the new names as well.

Every call site then has to follow. In TFReadModbus_r770 that means the key handler (Caret), Render (Rows and the three Progress getters) and Read (ClosePending, Reading). It also covers ModbusRead in the command-line tool, the TestClient helper and the ReadFixture and reentry tests. No new test is needed: the existing tests already check rows, progress, reading and the caret. If they compile and pass unchanged apart from the names, the rename is proven. LinkOpen has no caller in the code I am updating, so I still need to search the project for any remaining uses of linkOpen.